When a whole movie folder is gathered, a symbolic link to a file is skipped today. Games often ask for a file by a linked name, so that file is missing from what gets served even though the real file sits inside the folder. A link that resolves to a regular file inside the folder should be included under the link's own name. Links to folders, and links leading outside the folder, should still be left out.

In `WholeFolders::walk`, each entry's `info` comes from a stat that evidently does not follow links. Directories are entered, and everything else must pass `S_ISREG` and the `kMaxMovieFileBytes` cap. A link therefore fails `S_ISREG` and is dropped. A file it points to inside the folder only appears under its own name, and `realRelative` is always set to `relative`. The fix is to resolve a link itself instead of trusting the link's stat. I call `openUserFileBeneath` against `root->fd()` with `statOnly`, `refuseHidden`, and `folderRealPath` set to `root->realPath()`, so resolution stays confined to the folder. If it does not open, I skip the entry. Otherwise I take the target's `info` and its `realRelative`, and keep the link's name as `relative`.

Following a link to a directory with `enter` would risk cycles and walking things twice. So such a link falls through to the `S_ISREG` check and is dropped. Its contents are reached only under their real path. The size cap and byte total now apply to the target. Device and inode come from the target too, which probably lets two names for one file be matched elsewhere. That still needs a look.

Tests should cover these cases:
- a file link inside the folder is listed under the link's name, with the target's real relative path
- an outside link is skipped
- a directory link is skipped
- a dangling or hidden target is skipped